The benchmark's split, parallel glyph build is only checked against the FreeType floor. When it disagrees there, nobody can tell whether splitting the work broke something or whether the tools simply read the face differently from FreeType. For example, tx names a TrueType face's glyphs from its own list and rounds a quadratic outline's box its own way. I want the per-column glyph mismatch report also run against the one-thread sequential build of the same face. That build must match the split build exactly, so any difference there is a real bug.

Right now the sequential run on one thread builds a GlyphTable inside the supported-font branch, times it and throws it away. The only correctness report is compareWithFloor, which walks the columns (vmtxTSB, codepoint and the rest) of the tools' table against a GlyphFloor and counts the glyphs that differ. That is a weak signal. The floor is FreeType's reading, and it can differ from the tools for reasons that have nothing to do with splitting the run: tx's own glyph names for TrueType faces, and its own rounding of quadratic boxes. I want a reference that only disagrees when the split is wrong, and the sequential build, where each run is whole, is that reference.

The column-walking logic only needs the other side to expose the same arr_* members. So rather than copying the function, I turn it into a template over the other type and give it a label that goes into the "glyphs differing from …" line. I need to check that GlyphTable has every arr_ member the floor comparison uses with compatible element types, or the template won't compile. The table also has to be declared outside the isSupportedFont branch so it stays alive for the comparison.

One edge case is an unsupported font or a null record. The table then stays empty, and the max-size loop reports every glyph as differing. That is noisy but honest, and it likely only happens for faces that fail anyway. I'll also leave a comment by the floor comparison explaining why it can legitimately differ. When testing, a font I split should show zero differences against the sequential build in every column. Any non-zero count points at the split path, not at the floor.